The generated API documentation for this header has gaps. The file opens with a plain line comment rather than a documentation file block, so a documentation generator probably does not pick up the header's description. Several public declarations have no doc comment at all: the success status, the path member of FSRef, the empty and "gettable" catalog-info bits, the locked and directory node-flag masks, and the two fields of VoMacTime. They show up undocumented, or with a shared comment attached to the wrong item. Every public name in the header should carry its own short description. Behaviour must not change.

The header already uses trailing triple-slash comments for most of its constants. Every status except kVoStatusNoErr has one, and so do most of the kFSCatInfo bits. The gaps are uneven. kVoStatusNoErr, kFSCatInfoNone and kFSCatInfoGettableInfo have no comment. FSRef::path is undocumented even though the struct's own doc block explains the PATH_MAX caveat. VoMacTime's seconds and nanoseconds fields have no description. The file banner is a plain // comment naming the file, so it is not a doc comment, and a generator probably ignores it.

The node-flag masks need more care. Today one "/// nodeFlags bits." comment sits above kFSNodeLockedMask. A leading /// attaches only to the next declaration, so the locked mask gets a vague plural description and kFSNodeIsDirectoryMask gets nothing. I am replacing it with one leading comment per mask that says what the bit means: locked means not writable, and directory means the entry is a folder. That matches how kIsInvisible is already documented right below.

For the banner, I am switching to a \file block with the description on the next line. I am dropping the filename prefix, since \file without an argument refers to the current file and repeating the name adds nothing. For the short constants I am using trailing ///< comments, the style the file already uses. To keep things tidy, I am re-aligning the kFSCatInfo block so all the trailing comments start in the same column. That means the existing lines get whitespace changes only. Their values stay the same, and their text stays the same too.

I have to be careful that the new descriptions are accurate. For kFSCatInfoGettableInfo I am saying "every field the bridge fills". 0x486A is the OR of NodeFlags, ParentDirID, CreateDate, ContentMod, FinderInfo and DataSizes: 0x0002 | 0x0008 | 0x0020 | 0x0040 | 0x0800 | 0x4000 comes to 0x486A. For VoMacTime, the struct comment already says seconds since 1970. Since seconds is int64_t, I am noting that it can be negative before 1970. For nanoseconds I am giving the range 0 to 999999999, the natural bound for a sub-second field. I should check that the code building VoMacTime always normalises to that range. If it does not, the comment would overstate things.

Nothing else has to change, because only comments and whitespace move. A compile of the dependents is enough to confirm that. The useful check is running the documentation generator with warnings for undocumented members turned on. This header should come out with no warnings, and kFSNodeIsDirectoryMask and the VoMacTime fields should each appear with their own text.